In Film::addSample, the code that writes light-group samples into a pixel repeats itself. The same three-line "add an RGB into three consecutive floats" block appears for each lit group, again for the unlit remainder, and again for each unfiltered group, and the loops walk a moving pointer. This is a pure cleanup: the accumulated values must stay exactly as they are today, and the code should be shorter and easier to read.

Right now addSample adds RGB into the pixel's float slots in three places, each written out by hand. The lit loop advances a `group` pointer from `out + lit_` by 3 per entry while also subtracting each colour from `unlit`. The unlit remainder goes into `out[unlit_]` through `out[unlit_ + 2]`. Inside `if (unfiltered_ >= 0)`, a second pointer loop covers `record.litUnfiltered`. The r, g, b arithmetic is identical every time, and the pointer stepping makes it harder to see that group i sits at offset `3 * i`. I'll put a small helper in the anonymous namespace that adds an RGB to three floats starting at a given pointer. The loops then index explicitly as `out + lit_ + 3 * i` and `out + unfiltered_ + 3 * i`, which states the layout directly instead of relying on a moving pointer. I'll keep the subtraction into `unlit` written inline. It changes a local value rather than a buffer, so it doesn't fit the helper.

Behaviour must not change. The lit and unfiltered vectors are walked in the same order with the same offsets. The `unfiltered_ >= 0` guard and the early return on `!record.hit` stay where they are. Nothing outside this function needs editing. An existing light-group test, or a new one, should check two things. First, with several lit groups the per-group outputs and the unlit remainder still add up to the beauty. Second, each unfiltered group lands in its own three channels at the right offset.